When a sale sheet's dot-matrix print goes to a print server that never answers, the clerk sees nothing while the program waits to reach the printer, and cannot stop it. Report printing already shows its sending in a progress display with a Cancel button. The line print should behave the same way. Its sending and the printer look-up should appear in that display, titled with the job's name, and a cancel there should end the print at once with no failure message. The existing notice that a paused queue holds the job must still be given.

Today `wf_pinprint` with the Raw back end sends the sheet to its queue as GBK text, and the dialog service hears nothing about it. The test pins that down: it expects no calls on the scripted dialogs at all. Against a working server that is harmless. Against a server that accepts the connection and never replies, the look-up of the queue sits on the caller until whatever bound the print code applies runs out. During that time nothing on screen says what is happening, and there is nothing to press to stop it. A report print already gets a job display from the dialog service, and that display's Cancel takes the job back. The line print never gets that display, so it cannot be cancelled.

The fix I want routes the line print's sending through the same job display the report path uses. The display opens before the printer is looked up, its title is the job's name, and its text is the connecting message. A cancel there abandons the look-up at once and is treated as the clerk's choice, not as an error. I could instead just shorten the timeout, or move the look-up onto a background thread with no display. Neither lets the clerk decide, and neither matches what a report already does. Sharing the existing display keeps one behaviour for both kinds of print.

Edge cases follow from that. A paused queue still takes the job and still warrants the Information notice. That notice now comes after the display, so it becomes the second dialog call, not the only one. A cancel while connecting must produce exactly one dialog call, the display itself, and no failure message after it. The sale sheet window must stay valid after the cancel. The existing run that checks the window stays valid should keep passing unchanged.

Other work goes with this. The print job header now lives under runtime/print, so the includes here and in the other tests move with it. The scripted dialog service probably needs a way to cancel a job display after a given number of steps. I use `cancel_job_after = 0` to cancel straight away, and I still need to check how the fixture implements that. A silent print server helper on a socket already exists for the server tests, and I reuse it here.

In the raw-job test I now expect one call of kind "job" titled "销售单" for the plain send. In the paused case I expect two calls, with the Information text on the second. A new test starts a `SilentPrintServer`, checks that it is listening, and sets the Raw back end to "dotmatrix". With cancel set to fire immediately, it runs the print and asserts that it returns in under three seconds. It then checks that the only call is the job display with the text "正在连接打印服务器…", and that the window is still valid.